A ConvNet model file with a degenerate batch norm loads without complaint today. Examples are a variance plus epsilon of zero or below, or a weight far larger than the square root of the spread. Such a file then scales every sample to infinity or NaN. The load should fail instead, with a message that names the channel and the values involved. The ConvNet's size bounds should also be the same ones the other architectures use, and a ConvNet whose prewarm would tie up the loading thread for a long time should be refused.

Today the ConvNet class declares its own kMaxChannels, kMaxReceptiveField and kMaxWeightStorage. The WaveNet keeps separate copies of the weight-storage and receptive-field bounds, with the same values. Limits spread across files like this drift apart. So I'm moving every bound into one shared limits header in the zyl namespace and dropping the class-level constants. That header also adds a prewarm-work bound, kMaxPrewarmWork, and because the class-level constants go, I need to check every reference to ConvNet::kMaxChannels and the others, including tests, and switch them to the shared names. I'm also rebuilding the too-large messages on the shared helpers so the wording stays the same everywhere.

The real bug is in BatchNorm. It folds mean, variance, weight and bias into a scale and an offset and never checks the result. If the variance plus epsilon is zero or negative, or tiny compared with the weight, the scale or offset becomes infinite or NaN, and every output sample after it is ruined. I'll take the root and the quotient in double, with the sum in float, matching what trained models expect. A quotient beyond the float range is clamped to a signed infinity before the cast, because the cast itself would be undefined there. Then I throw std::runtime_error if either the scale or the offset is not finite, and the message names the block's channel with its weight, variance, epsilon, or its bias and mean.

All of these checks have to run before anything is sized, so a rejected file allocates nothing. Tests should cover zero variance, negative variance plus epsilon, a huge weight over a small spread, and a non-finite offset, each with its exact message. They should also check that a normal file still loads unchanged and that a prewarm over the work bound raises length_error.